Vocabulary lookups by token text across the tokenizer rely on a general-purpose hash map that keeps its own copy of every string. We want one compact, shared text-to-id lookup for the models and the added-token vocabulary. Behaviour must stay identical: duplicate contents resolve to the last token, missing ones to nothing.

In AddedVocabulary::make every token's content goes into by_content_ with insert_or_assign, mapped to its index into tokens_. find_by_content then compares the iterator against end() and dereferences it->second. The BPE and Unigram models are moving to a dedicated open-addressing Vocab table whose insert overwrites the id of an existing text and whose find returns an optional id. The added vocabulary should use the same table so text lookups behave the same everywhere, rather than keeping its own map. The by_id_ map can stay as it is, because it is keyed by integer id, not by text.

I'll change the declared type of by_content_ in the header, call insert in make, and have find_by_content test the optional before indexing tokens_. Duplicate contents still resolve to the later index because insert overwrites. Empty contents are still inserted before the early continue, and the table has to accept an empty string. Lookups on an empty vocabulary must return nullptr, which the empty-slots guard in find covers. Tests should pin down all three cases: a duplicated content gives the last token, an unknown content gives nullptr, and an empty vocabulary gives nullptr.